Several help tests read values they have not checked first. They dereference the optional topic text with `*`, index into split lines they never sized, and call `back()` on strings that may be empty. If a topic name drifts or the help file comes out short, the test binary does undefined things: it crashes, or it compares garbage, instead of reporting a readable failure. Every such expectation should fail cleanly and name what went wrong, so that a regression in the help text or the help file shows up as an ordinary test failure.

The help tests lean on `HelpTopicText`, which returns something the tests dereference with `*`. It is probably a `std::optional<std::string>` that is empty when no topic has the name. Today every call site writes `*HelpTopicText("...")`. That is fine while the names match. But if a topic is renamed or the lookup breaks, dereferencing an empty optional is undefined behaviour. Instead of a message saying which topic was missing, the run may crash partway through the suite or pass on junk. The same kind of unguarded access appears elsewhere. `TopicsAreInOrderAndWellFormed` calls `l.back()` on each line of the Line Width topic. `WritesTheWholeHelpWithHeadings` reads `lines[i]` for each note and then `lines[19]` and `lines[20]`, without knowing the file has that many lines.

I choose between two fixes by how each call site uses the text. Where the test only compares the window's text with the topic's text, I drop the dereference and compare the `std::string` with the optional directly in `EXPECT_EQ`. An empty optional then simply compares unequal, and gtest prints both sides, so the failure shows that the lookup found nothing. Where the text is needed as a string value, I use `.value()`. Those places are the `const std::string text = ...` initialisations, the ternary in `TheWindowGetsWholeParagraphs`, and the concatenation over `HelpTopics()`. A missing topic then throws `std::bad_optional_access`, which gtest catches and reports as a failure of that test rather than taking the process down. I prefer this to adding an `ASSERT_TRUE(opt.has_value())` before each use: it keeps the call sites short and still fails loudly.

For the line-width check, `l.back()` on an empty string is undefined. I fold the emptiness test into the same expectation: `EXPECT_TRUE(!l.empty() && l.back() != ':')`. An empty line now counts as a failure, and `<< l` still prints it. That matches the intent, since each of the three lines in that topic is expected to carry text. I should still confirm that `SplitCrLf` yields no empty trailing element for this topic, which the existing `width.size() == 3` check suggests.

For the help file, I put one `ASSERT_GT` right after `notes` is known. It requires `lines.size()` to exceed the larger of `notes.size()` and 20. That covers both the loop over the notes and the fixed reads at indices 19 and 20. It has to be an `ASSERT` so the test stops before indexing. `std::max` needs `<algorithm>`, so I should check that the file already pulls it in.

The same hardening is probably worth doing across the other test files that touch `HelpTopicText`. The Qt end-to-end tests turn the text into a `QString`, so they need `.value()` there. The repaint tests index `calls.back()`, `bl[0]`, `bl[1]` and `Of(...)[0]`, and each can get a size or non-empty `ASSERT` in front. Turning the `textCount` check into an `ASSERT_EQ` before reading `[0]` fits the same pattern.

None of this changes what the tests expect when everything is right. The pinned behaviour stays as it is: the Line Width topic is one paragraph of three lines with no item-name line, picking a topic replaces the window text, and the file begins with the notes followed by a blank line and "File menu items:". What changes is that each of these, when it breaks, shows up as a named, readable failure.